When staff pick a menu picture, the open dialog starts in whatever folder the program happens to run from. Launched through ./scripts/run, that is a hidden, empty folder, so every pick begins with a hunt through the file system. The dialog should start in the folder of the last picture chosen. Failing that, it should start in the user's pictures folder, and failing that, at home. The last folder should be remembered between runs.

Today pickOpenFile builds the dialog with makeDialog, sets it to ExistingFile and AcceptOpen, and returns whatever chosenFile yields. It never sets a directory, so the dialog falls back to the working folder, which is useless when the app is started by the run script. I want the start folder to come from a small static helper, openStartFolder, so it can be tested without opening a dialog. The helper reads the last folder from QSettings under a key declared on SystemFilePicker. It falls back to QStandardPaths::PicturesLocation, then to QDir::homePath. Each candidate but home must be non-empty and still an existing directory, because a remembered folder may since have been deleted or unmounted. After the await, I store the absolute path of the chosen file's folder, but only when a file was actually chosen, so a cancel leaves the memory alone. pickSaveFile stays as it is. This is about menu pictures on open.

Tests should pin down the fallback order. A stored existing folder wins. A stored folder that is missing or empty falls through to pictures or home. Choosing a file updates the key, and cancelling does not. The test probably needs its own QSettings scope so it does not touch real settings.